Nudging the workers after a node is added, connected or disconnected only wakes the receive worker. The control worker misses those changes until something else wakes it. Shutdown and disconnect also wake it through a separate kick rather than a common path. Every nudge should promptly wake both workers.

Today nudgeworkers only calls receivewaker.wake(), so the control worker does not see new nodes, connect requests or close requests at once. disconnect works around this by also setting runningengine()->controlkick before nudging. releasedllres does the same thing by setting engine->controlkick next to receivewaker. The control worker is moving to wait on a waker, since writable() now registers the control socket through worker.waitfor when a zero-timeout poll finds it not yet writable. With that, the old event should go away and every caller should wake it the same way. So nudgeworkers will wake engine->controlwaker as well as receivewaker, and releasedllres will call controlwaker->wake() in place of controlkick.set(). disconnect then drops its own kick and relies on nudgeworkers.

At the same time, releasedllres switches to the scoped names ControlState::Close and NotifyState::None. The underlying values do not change. I still need to check that nothing else touches controlkick. A test should confirm that connect and disconnect move a node's control state promptly with no other traffic. It should also confirm that shutdown ends both workers.